The Library window's trips can be browsed only as a list: there is no way to see them on a map. Add a Library Map window, reachable from the Window menu, that draws the trips chosen in the Library window. It should need no connected unit. When the unit disconnects, the library's windows should stay open while the unit-dependent windows close as they do today. While a unit is connected, the main window should also show an overview of the unit behind the map windows, and that overview should stay current after feedback messages.

Today onCloseAll walks the MDI children from newest to oldest and closes every one of them. It clears the matching mapWindows_ slot for any map window it closes. DisconnectProcedure calls onCloseAll, so losing the unit also tears down the Library window, even though the library reads its own store and needs no unit. Adding a Library Map kind would hit the same problem. I'll move the loop into CloseWindows(bool keepLibrary). When keepLibrary is true, that loop skips libraryWindow_ and mapWindows_[LibraryMap] before calling close. onCloseAll keeps its current behaviour by passing false, and disconnect passes true. The skip check must come before close() is called, so that a kept window is never asked to close. It also means its mapWindows_ slot is never cleared.

The new map kind has to be added everywhere the list of kinds appears. That means the enum and kMapKindCount, now 8, plus the opener registration and the three parallel arrays in BuildMenus (action names, captions, handlers), which are sized by kMapKindCount. It also needs an onShowLibraryMapWindow slot that calls ShowMapWindow like the others do. The Library window's signals feed ShowLibraryTripsOnMap. An explicit request opens the map. A changed choice only redraws the map when it is already open. It does not pop the map up uninvited.

In the constructor I create the UnitOverview after the dialogs. I hook feedback_->SetAfterMessage to RefreshSoon so that the overview follows whatever the feedback changed. Connect and disconnect call Refresh directly. A test should check that disconnecting leaves the Library window and the Library Map open while other map windows close. It should also check that Close All still closes everything and that choosing trips draws them on an open Library Map.